The plotting code for the link plots (pulse, statistical eye and bathtub, time-domain eye) and the sweep CSV and plot code each keep their own private copies of the same two number formatters. One prints nine significant digits for data files and scripts, the other four for titles and keys. Any fix or tweak to how numbers reach gnuplot or the CSV has to be made twice, and the copies can drift apart. There should be one shared pair of formatters next to the other gnuplot helpers, used by both places, with the output unchanged.

In this file, an anonymous namespace holds `Number`, which formats a double with `%.9g` into a 32-byte buffer, and `Short`, which uses `%.4g`. `Number` is used for every value written to the `.dat` files except the eye density counts, and for ranges, contour levels and vector coordinates in the gnuplot scripts. `Short` is used for human-facing text such as the BER in keys, eye height and width labels, and the sampling phase in a title. `Log10` also goes through `Number`, after clamping to `berFloor`. The sweep code has byte-for-byte identical copies of both functions, feeding the CSV columns and its plot titles.

The duplication is the whole problem. Nothing is broken, but the two files quietly depend on producing identical numeric text. For example, the sweep CSV and the link plots should print a BER or height the same way. That agreement is only held by copy-paste today. The gnuplot helper header already collects shared pieces like `GnuplotPngHeader`, `GnuplotQuoted`, `WriteTextFile` and `RunGnuplot`, so it is the natural home for the formatters too.

I'll declare `PlotNumber` and `ShortNumber` in that header. I'll implement both through one internal `Significant(value, digits)` that uses `%.*g`, so the two precisions can't diverge in buffer size or format. The helper source then needs `<cstdio>` for `snprintf`. I considered exposing a single function that takes a digit count. I'm not doing that because callers would scatter the magic numbers 9 and 4 around again, and two named functions keep the intent clear at each call site. I'm also not keeping the old short names `Number` and `Short` in the public header. They're too generic for a project-wide namespace and would likely collide with other local helpers.

Then every call in this file moves over mechanically, and so does every call in the sweep file. Both local definitions go away. Some stream expressions get longer and need rewrapping to stay within the line width, for example the voltage bathtub title and the eye density row. The rewrapping only changes layout, and the emitted text stays identical. `Log10` stays local here because it is specific to the bathtub map. It just calls `PlotNumber` now. I should probably check whether the snprintf-related include in this file is still needed by anything else once the local formatters are gone, and drop it if not.

For edge cases, the behaviour must not change at all. With `%.9g` in a 32-byte buffer, the longest outputs are things like negative numbers with exponents, well under the limit. Infinities and NaNs print as `inf`/`nan` as before, which gnuplot may not accept, but that is existing behaviour and is not changed here. The 9 and 4 digit counts must match exactly. A slip in `ShortNumber` would silently change titles, and a slip in `PlotNumber` would change data precision and CSV contents.

A test should pin the two formatters directly. `PlotNumber` should keep nine significant digits for a value like 1/3, and use exponent form for something like 1e-12. `ShortNumber` should round to four digits, for example 0.123456 gives 0.1235, and a value like 1e-12 should print as 1e-12. Ideally a golden comparison of a generated sweep CSV and one script, such as `stateye.gp`, from before and after confirms that the output bytes are unchanged.